When the fuel price for a day cannot be read from the database, the generation run stops with "Hiba!" followed only by the bare database reason. The trip listing, by contrast, says which lookup failed. The run should say it the same way, so users know the fuel price lookup is what broke.

Today priceFailure builds its message inline. It calls failureMessage with the fixed Hungarian text "Az üzemanyagár lekérdezése nem sikerült" and the database's reason, then returns it as a TripError::DatabaseError failure. Run::bookTrip gets a reason from its fuel price lookup and pastes it raw after "Hiba! ". The manual booking window probably reports its own read failures too, and that needs a look. So the same failure reads differently depending on where it happens. I could copy the literal into bookTrip, but the wording would drift again.

Instead I'll give the sentence one exported home, fuelPriceFailedMessage(reason), declared in the header next to lookupFuelPrice. It goes after the anonymous namespace that holds kFuelPriceSql, so it has external linkage. priceFailure then calls it, and bookTrip wraps its reason with it. A test should check that a failed price read during a run stops with a message containing both the lookup sentence and the database reason.